Every status event from the zip and unzip controls repaints the whole viewer window and pumps the message loop. On archives with many entries, this per-event redrawing slows the work down. The progress bars and the Stop button should stay responsive, but the window should update only a few times a second.

Today on_status picks the bar for the channel (dstatocx2 for kStatusAction, otherwise dstatocx1). It compares the bar's current long value with percent and updates value and text when they differ, or only the text when that has changed. Then it always calls shell.refresh(), and loop->do_events() when there is a loop. The check on value only avoids some property writes. The costly parts, the refresh and the event pump, still run on every event. I plan to write the value and text cheaply on every event and put the refresh and do_events behind shell.progress_due(), a throttle that the shell owns. ExtractSelected also uses it for its item counter, and it is started with start_progress().

Stop is read from CancelRequested on every event, so cancelling can lag behind the click by at most one throttle interval. I should check that the shell's throttle is reset when each job starts. A test should drive many status events quickly and check two things: the bar holds the last value and text, and refresh and do_events run far less often than once per event. A third check: once CancelRequested is set, the next event returns -1.